Deleting a sound or picture can end the program when memory is short: handing it off to be freed in the background needs an allocation, and if that fails the delete throws. Deleting should always succeed. When the hand-off cannot happen, the item should just be freed where it is, more slowly.

Today DeleteImage, DeleteAllImages, DeleteSound and DeleteAllSounds each build a std::make_shared copy of the moved-out Picture or Sound and pass it to FreeLater, so the worker drops the last reference off the frame. If the make_shared throws std::bad_alloc, the exception leaves the delete call. In DeleteSound the shared_ptr is even created before the lookup, so a failed allocation throws before anything is removed. A delete that fails this way is a poor outcome in the very situation where freeing memory matters most. I will put a small template in this header that moves the thing into a make_shared inside a try and passes it to FreeLater. It catches only bad_alloc. I also have to check whether FreeLater's own queueing can throw after it has taken ownership; if it throws, the moved-into copy is simply destroyed, which is fine.

The template takes its argument by reference, so on failure the object stays as it was and the caller's normal erase or clear, or the end of the caller's scope, destroys it on the frame's thread. That is slower but never fatal. DeleteSound then holds a plain local Sound instead of a shared_ptr. A test should fail allocations on this thread across DeleteSound and DeleteImage. It should check that both return 0 and that the handles are gone, and that fresh loads of each still work afterwards.